The chart window no longer draws other vessels. With YOTREPS fleet reports loaded and shown, no ship triangles, speed lines or track histories appear. With the AIS switch on, no AIS targets appear either. All that is left in the draw routine is a comment saying they "come here". The fleet tracks and position history menu items also do nothing, and their checkmarks never update. Fleet and AIS vessels should be drawn on top of the chart again, in the window and on printed pages. The three toggles should work again, since sailors rely on seeing nearby boats.

Today OnDraw takes a ChartSnapshot, then draws the layers from the sheet up to our own vessel's track, either directly (profile mode, printing, no sheet, empty window) or from the kept bitmap. After the status texts there is only a comment where the YOTREPS fleet and the AIS targets should be drawn. Nothing draws them, and the menu IDs ID_YOT_TRACK, ID_SHOW_CROSS and ID_SHOW_VESSEL_TRACKS have no handlers in the event table.

I could paint the two layers at that comment, after the kept chart is blitted, so they are drawn fresh on every paint. But that site is outside the layered design, where each painter reads Inputs into the snapshot and draws only from them. So I put them at the end of PaintChartLayers, after VesselPainter::PaintTrack: first fleet.Paint, then AisPainter::Paint. They then become part of the kept bitmap, and their Inputs join ChartSnapshot and its Tie. Any change in the fleet (shown flag, parseCount, count, track options) or in AIS state changes the snapshot and forces a redraw, while an unchanged snapshot reuses the bitmap. The fleet painter is a member of the view because it caches the grouped vessels per store, parse and count. The comments about "up to the track" become "up to the AIS targets", both in OnDraw and on keptChart and PaintChartLayers.

There is one catch. FleetPainter::Paint writes boatPoints and calls ZeroYotHot, which are side effects on the view. When the kept bitmap is reused, Paint does not run, so the hit points keep their last values. That is probably fine while the snapshot is unchanged, but it needs a look. Whether AisPainter::Read captures everything its drawing depends on also needs a look: a moving AIS target that is missing from its Inputs would leave a stale bitmap. The header needs the new handler declarations, and the event table needs three EVT_MENU/EVT_UPDATE_UI pairs. The handlers should toggle a flag, refresh the view, and check the menu item.

Tests should pin down four things. First, two snapshots that differ only in fleet or AIS inputs compare unequal. Second, with showYotreps off nothing is drawn and every boat point reads (99999, 99999). Third, history lines are drawn only when both track history and vessel tracks are on, with crosses added only when position history is also on. Fourth, a printed page shows the vessels too.